The code that skips an XML comment or a DOCTYPE (internal subset included) after "<!" exists twice, once in the Reader and once in the nesting scanner. The two copies can drift apart. Both places should share one implementation and keep exactly today's behaviour.

Reader::skipSpecial and the '!' branch in scanXMLNesting do the same steps on a cursor. A comment is "!--" followed by a search for "-->". A DOCTYPE is "!DOCTYPE", then tokens up to '[' or '>', and after a '[' a search for "]>". The only difference is how they fail: skipSpecial returns false, and the scanner returns XMLScan::Refused, which includes the "neither comment nor DOCTYPE" case. Since both work on an XMLCursor, the natural home is a cursor method that returns bool. The scanner maps false to Refused, and skipSpecial just forwards the result. A free helper would work too, but the logic only touches cursor state, so a member fits.

I keep the exact guards: left() > 3 for "!--", left() > 8 for "!DOCTYPE", and the true/false flags on findText and findNext as they are. The one control-flow change is an early return false when the input is not a DOCTYPE. Tests should pin down the following. A comment with no closing "-->" is refused by both callers. A DOCTYPE with an internal subset but no "]>" fails. A DOCTYPE that runs into end of input fails, unless whitespace runs to the end of the input. Any other "<!" construct is rejected. Well-formed comments and DOCTYPEs still advance past their end.